Thin lines drawn through TCanvas are slow on large images. Every pixel goes through a point list and the painter, including the long solid horizontal and vertical runs that the graph's columns are made of. I want line drawing to be fast and to give exactly the same pixels as now. That means the end point is still left out, dash patterns and the clip rectangle are still honoured, and the result is the same on every image format. The tests should cover both 32-bit images and other pixel formats, and lines that cross or run far past the clip.

Right now thinLine walks the line one pixel at a time. It checks the dash pattern and the clip box `cb`, and it appends each visible pixel to `points_`, which is then handed to the painter. That is correct but costly. Most of the graph's drawing is solid axis-aligned columns, and it pays for building a point list one pixel at a time. I'll add two faster paths. When the image is RGB32, ARGB32 or premultiplied ARGB32, I write the QRgb straight into the scanline through `bits` and `bytesPerLine`. I only do that when the painter has nothing extra set: no world transform, clipping state that matches our own `clipping_`, opacity 1.0, and SourceOver composition. Otherwise I'd quietly skip state someone set on the painter. When the line is solid, not direct, and horizontal or vertical, a single fillRect is enough.

For the edge cases: fillRect has to leave out the end point. So the rect starts at the lower coordinate when we go forwards, and at the end point plus one when we go backwards. Its length is |x2−x1| or |y2−y1|. The painter clips fillRect itself, but the direct path relies on the existing `cb` check running before the write, so it never touches memory outside the image.

The end-point test in TCanvasTest should run over Format_RGB32, which takes the direct path, and Format_RGB888, which goes through the painter, with the format in the failure message. PixelsAndClipping should draw lime lines across the 2..5 clip, including one running from x −100000 to 100000. It should check that exactly 7 lime pixels land, all inside the clip, with (2,2) among them.